When the server is at its open-connection bound and needs room, eviction can pick a connection whose socket is already closed or has been handed on to a WebSocket session. Closing it again frees no place, so the acceptor can stall. Eviction should only pick connections whose closing actually frees a place.

Right now `makeRoom` skips connections that are not evictable or already evicted. An HTTP session can still sit in the registry after its socket is closed, or after an upgrade hands its socket and place on to a WebSocket session. If eviction picks such a session, "closing" it releases nothing. The acceptor keeps waiting in `awaiting_place`, and nothing ever calls `makeRoom` again.

I'll keep an atomic flag on `Connection`, set wherever a session closes its socket. That covers both close paths in `HttpSession`, the upgrade hand-off, and the WebSocket close. `makeRoom` will skip any connection with the flag set. I prefer this to inferring the state from `slot_` or `upgraded_`, because those are per-class and guarded by different locks. As a fallback, the sweep will call `makeRoom` again while a place is still awaited and `open_sockets` is at `bound`. That covers a victim that does not close promptly.

A test should fill the bound, upgrade or close one connection, and confirm that a new client still gets accepted.